When a new collection item is posted, its six key fields (filial, collection number, product, brand, supplier, region) are filled one by one inside the before-post handler, apart from the other code that deals with the same item keys. I want these keys defined in one place so the two cannot drift apart.

Today cdsItemColeBeforePost calls ngc::Seta_Campo_Null and then, only when the dataset is in Insert state, sets CDFILIAL, NRCOLEPRECO, CDPRODUTO, CDMARCA, CDFORNECED and CDREGIAO from stCdFilial and the other members. The same six values also go to the server through ChavesItem() when prazo is checked. So the set of key fields lives in at least two places, and adding or renaming a key means finding every copy. I will move the field assignments into a small member, GravaChavesItem(dataSet), kept next to ChavesItem() so both list the keys together. The handler then only decides when the keys are written.

Behaviour must not change. The Insert-only guard stays. Seta_Campo_Null still runs first, and Vd_PesqProd and Vd_PesqMarca still run after the keys are set. Because the helper receives the dataset, it writes to the record being posted. The header needs the new declaration. A test should insert an item and post it, then check that all six key fields hold the form's current keys. It should also check that an edit leaves the keys alone.